Moving through the subtitle list with the keyboard is awkward. When Tab or Shift+Tab enters the list from a button beside it, the focus does not land in a useful row. Deleting a line from the keyboard drops the focus onto the bare list, so the user loses their place.

Tab coming in from above should reach the current row, or the first row in view if there is none. Shift+Tab from below should reach the last field of the current row, or of the last row in view. Deleting a line should keep the focus on the same field of the row that takes its place, so keyboard-only editing of long subtitle files can carry on.

Today a row's fields are walked in row order only once the focus is already inside a row, through `focusNextPrevChild` and `fieldAfter`. Shift+Tab from the first row's first field stops on the list itself, and Tab after the last row goes to the next widget via `widgetOutsideRows`. Nothing handles a walk that arrives from outside. When a keyboard deletion removes a row, the focus falls back to the list. The current test even pins that down: after deleting, it expects the list to hold the focus and a Space there to do nothing.

I think the cause is twofold. First, the row widgets join the window's tab chain wherever Qt puts them, not just after the list. So the window's own walk either stops on the list or lands in some row by accident. Second, `del_obj` destroys the row that holds the focus, and nothing decides where the focus should go next.

I don't want to rebuild the whole window tab chain across every row. Rows are built lazily, so only some exist at any time. Instead, `adoptRow` will chain each new row's fields directly after the list and install an event filter on them. A walk that enters the list (`focusInEvent` with a Tab or Backtab reason), or lands straight in a field (`eventFilter`), is then redirected to `entryField`. That gives the first or last field of the current row, or of the first or last row in view when there is no current row. A `moveFocus` guarded by `m_steeringFocus` keeps these redirections from triggering themselves. `focusNextPrevChild` on the list also changes: Tab from the list goes into the rows, and Shift+Tab goes on to whatever comes before the list. `widgetOutsideRows` becomes `widgetBeyondList`.

For deletion, before removing anything, I note which position in `tabChain()` holds the focused widget. After `buildReachableRows`, I move the focus to that position in the row at `qMin(i, count() - 1)`, but only if that field passes `takesTabFocus`. That helper has to move up the file so `del_obj` can use it. If the only row is deleted, the focus stays on the list.

There are several edge cases to cover. With add and delete disabled, the last focusable field is `textEdit_2` rather than `delpushButton`. A current row scrolled out of view must be brought into view, and `currentRow` must not change just because the focus entered. The wrap around the window has to pass the rows by: Tab from the lower button goes to "导入SRT字幕", and Shift+Tab from the upper button goes to "导出srt字幕".

The tests need the fixture to keep a `pageButtonAbove` pointer, cleared in cleanup like the other one. A table-driven test covers entry from above, from below and from the list, with or without a current row, scrolled or not. It also covers both wrap-arounds and checks that the row it lands in is in view. A `focusedPlace` helper renders the focus as text, so failures read clearly. A sentinel of -2 stands for the last row in view, which depends on the window height. The test sets the current row after giving the starting widget the focus, because focusing a list with no current row makes one current. A second table checks deletion: of a middle row, of the last row, deep in a 60-line list, and of the only row. Each case checks the rows against the document, where the focus lands, and where one more Tab goes.